When a branch uploads a creditor claim, HQ finds its copy by company, creditor-sharing branch, account and claim number only. Branches number their own claims, so two branches that share a creditor branch can raise the same number for the same creditor. One branch's upload then deletes and replaces the other branch's claim and its lines at HQ. Separately, a claim that HQ has settled ("C") can be reopened if a voucher settles it while the upload is running. Each branch's claim must stay its own at HQ, and a settlement must never be undone.

Today sud_Validation reads CRDClaimHdr at HQ with NOLOCK, using CrdClaimCopy::KeyCondition. That key has no source branch in it. If any matching row has Status "C", it sets up.settledAtHq. If anything was found, it queues deletes of both the header and the lines under that same key. sud_WriteTargetData then inserts the branch's header, overriding Status to "C" when settledAtHq was set, and inserts every line as it stands.

The first problem is the key itself. Because KeyCondition ignores the source branch, a claim numbered 55 from branch 001 and one numbered 55 from branch 002 for the same creditor are the same rows to this code. The delete wipes both, and only the uploading branch's claim comes back.

The second problem is timing. The Status "C" check happens at read time, but the delete and re-insert commit later. A settlement another server commits in between is lost, and the next voucher would settle the claim again.

I want the HQ key to carry the branch header's SourceBranch, through a shared CrdClaimCopy::HqKeyCondition. The posted-claim path already needs the same look-up, so both paths should use one definition. For the header, I don't want to keep a delete-then-insert guarded by an earlier read. Instead the header becomes a single upsert from CrdClaimCopy::HeaderWrite. It updates every branch-owned column, and inside the UPDATE it sets Status with a CASE that keeps "C" when HQ already holds it. Otherwise it inserts. The settled decision is then made by the statement that writes, not by a stale NOLOCK read. That lets me drop settledAtHq and the CopyOverrides from this file entirely.

Validation still reads the header, now with HqKeyCondition. Its only remaining job is deciding whether HQ has lines to remove, so sud_DeleteTargetData now takes the upload and queues CrdClaimCopy::LinesDelete. The failure logging and message stay as they are. I also have to position up.header with First() before building the key, because the key reads the current row.

Lines need care. Older copies at HQ may hold lines with an empty SourceBranch. LinesDelete therefore removes lines whose SourceBranch is the header's or blank, treating blank-sourced lines as this claim's. LineInsert fills a blank SourceBranch from the header, so from now on every branch's lines are tagged as its own. The delete and the writes still go out through one sg_ExecSQL batch, so a failed write should leave HQ's earlier copy in place.

Tests should pin down four things:
- Two branches uploading the same claim number for the same creditor end up with two independent headers and line sets at HQ.
- A claim HQ holds as "C" stays "C" after a re-upload that carries another status.
- A first upload still inserts the header.
- Lines sent without a source branch arrive tagged with the header's, and blank-sourced legacy lines are replaced rather than duplicated.